The test view double cannot show the main window's update banner, so tests cannot check how the banner renders alongside the other view parts. Tests also have no way to run their own checks or actions right after each render. Both are needed to test banner behaviour.

The fake view's Render() currently increments renders and, when parts is set, calls parts->render(). Nothing else happens. A test that owns a ui::Banner cannot get it drawn through the view, and it cannot observe state at the moment of a render. Before the parts exist, only the counter moves, and apart from the afterRender hook I want that to stay true.

I'll give the fake view a nullable ui::Banner pointer. When both parts and banner are set, Render() passes the banner to parts->renderBanner. Keeping it null by default means existing tests behave as before. I'll also add a std::function<void()> afterRender hook that runs last, if it is set, so a test can inspect or mutate state inside the render cycle without subclassing the fake. That needs the <functional> include. renderBanner on ViewParts probably needs to exist or be checked. Tests should pin down that the banner is rendered only when parts exist, and that the hook runs after each render.